The case-information unit test for inch lengths does too much. Besides checking that a typed inch length finds its calibrated row and that the remembered length survives a unit switch, it also picks a length from the nominal list, accepts the dialog and inspects the calibration lookup. That path belongs to the dialog-level test, which already clicks OK in inches and checks the same outcome. I want the unit test narrowed to the typed-length lookup and the remembered-length round trip, with no dependency on the measurement-setup code. Then each behaviour has one clear owner.

The inch test in this file currently does several jobs. It builds a 100/150/200 mm calibration table in inches and asserts that `NominalLengthTexts` shows "5.90551" for the second row. It feeds that text through `AcceptCaseInfo` and checks four things: `BallBarLength` is 150, the case header reads "150.000", `CalibratorCount` stays 3, and `LookUpBarLength` reports `CalibrationPanel::Calibrated` with a 0.004 zero offset. After that come the `BarLengthMm` checks on typed text. Then it saves the accepted texts, checks that the ini holds "5.90551 in", switches to millimetres, reloads, and accepts a second time.

The picked-from-the-list half is also covered by the dialog test in `GaugeWindows`. That test opens in inches, clicks OK, and checks the same facts: length 150, no extra row, panel Calibrated, and "5.90551 in" remembered. I'm giving it the "no second row beside it" comment so it clearly owns that claim. With both tests checking it, a change to how acceptance picks a row breaks two places. The unit test also has to include `gauge/measure_setup.h` only for `LookUpBarLength`, `BarLengthCalibration` and `CalibrationPanel`, which ties case-info tests to measurement setup. I'd rather remove the duplication than stub the lookup or split the test, because the dialog test already exercises the real path end to end.

What stays here is what only this test pins down. First, `BarLengthMm` resolves "5,905510" (comma decimal, extra digits) to exactly the 150 mm row, because it matches at the shown precision. Second, "5.9055" does not match, so it becomes a length of its own, about 149.9997 mm. Third, the remembered length round trip: saved while in inches, loaded in millimetres as about 150, saved again, and loaded back in inches as typed. To save without accepting first, I build the texts directly with `typed("5.90551", "5.91")`. The second `AcceptCaseInfo` after the reload in millimetres also goes, since it only repeated the acceptance checks. The test name should now describe the typed lookup and the unit switch rather than "the calibrated row is used".

Once these pieces are gone, `openCase` and the `texts` variable are unused here, and the include can go. I still need to confirm that nothing else in the file uses `LookUpBarLength` or the other measure-setup types before I drop it; `gauge/case_info.h` stays. The window test no longer sets `LengthOffset[1]`, so no offset value is asserted anywhere in this pair.

The narrowed test should keep exact equality for the matching comma text, keep a tolerance-based check for the non-matching text, and keep the `StrToDbl` check near 150 after the millimetre reload. The final inch reload should still give back the text as typed.